In vector mode, slides that show parts of their master page come out incomplete in the converted PDF. The logos and bars placed on the master are missing, and so are the slide number, date and footer fields. The office application's single metafile for a slide leaves these out. Only the bitmap fallback gets them right, and it gives up vector quality. The converted page should show everything the slide shows, still as vector drawing, with each part where it sits on the slide.

Today the conversion job takes the slide's single metafile from RenderSlide and plays it once, stretched over the whole page at (0, 0). If the metafile is empty it goes to the bitmap path. The renderer side is getting a layered export: a list of metafiles (background, master shapes, own shapes), each with a SlideArea in fractions of the slide. RenderedSlide will carry these layers instead of the single metafile. So this job has to stop treating an empty `metafile` as "no vector drawing". Otherwise a layered slide would fall through to the fallback, or draw nothing.

I'll move `drawn.layers` into the slide next to the metafile. The vector branch then runs when either the metafile or the layers are non-empty. Inside the existing try I play the layers first, in the order given, and then the single metafile only if there is one. The existing catch falls back to a bitmap and names the cause "its metafile cannot be played", so it also covers a layer that fails to play.

For each layer I scale the area by the page size in pixels, rounding the width and height with std::lround (hence <cmath>). The position is the area's left and top times the page size. A layer that rounds to under one pixel in either dimension is skipped, not handed to TMetafile.

A test should use the fake slide that returns three layers. It should check that a layered slide converts as vector and not as a fallback, with its three layers drawn, while other slides still go through the single-metafile path.